When the system clock goes back, for example at the autumn switch from summer time, a cached page whose stored download time now lies ahead of the clock should count as stale and be downloaded again. It should not be treated as fresh. The cache should then record the new time, so a clock change does not leave an outdated page in use.

The existing test in this file walks `host.now` forward and checks that `GetPageCached` downloads again only once the stored time is at least `EveryMins` old. Nothing covers a stored time that lies ahead of the clock. A check that computes "now minus stored" and compares it to the window would probably see a negative age as young and keep the copy. After the clock went back 40 minutes, such a check would serve the old page, possibly for longer than the window itself. I want a time ahead of the clock to be stale, the same way an unreadable or empty stored date is stale. The change has to go into the shared freshness decision rather than a special case in the fetch path. I need to check where that decision lives and make its bounds exact: exactly at the limit counts as stale, and one second ahead also counts as stale.

In this test I move `host.now` back by the same 40/1440 day. I expect a fifth download, "stránka č. 5". I also expect the stored date under `dateKey` to equal `FormatDate(host.now)`, which shows the download wrote the current, earlier time. That time must itself be fresh on the next call. The rounding to whole seconds matters here, so a download late in a second should not make its own stored time look ahead of the clock.